The MIDI layer always calls its own ports "pallorwind-win", so a test or a second program cannot open it under its own name. It also cannot tell which ports are its own under another name. The client name should be chosen by whoever creates the MIDI system, and own-port detection should follow that choice.

Right now the header hard-codes kOwnClientName as "pallorwind-win". IsOwnPort(name) compares every port name against that constant. It accepts "pallorwind-win:..." and also the numbered duplicates JACK hands out, such as "pallorwind-win-01:...". Because the MIDI system is about to take its client name from the creator's options, the constant would be wrong for any other name. I will drop the constant and pass the client into IsOwnPort as a parameter. Keeping the constant as a default would only invite callers to forget the real name.

An empty client must return false. Otherwise starts_with would match every port, and a port whose name starts with ':' would be taken as our own. Callers of IsOwnPort need to pass the configured name, probably from the options the system stores. Tests should pin down the empty-client case, "client:" and "client-01:" being accepted, and a different client that merely shares the prefix being rejected.